Movement learning currently credits each movement with the displacement from one motor-cycle start to the next. That window includes the rest phase, so the lean a creature takes back while resting is charged to whichever movement comes next, not the one that caused it. Movement choice and exploration also pay no attention to how little evidence lies behind a record. I want a second, selectable learning rule that credits movements over the right window and weighs untried or thinly tried movements sensibly. The existing rule must keep producing exactly the same worlds, because saved runs and comparisons depend on it.

At each cycle start, `cycleStartLearning` computes the displacement since the last start. If it is in range, it calls `scoreCycle`, `chooseMove` and `exploreMove`. `scoreCycle` skips a disturbed cycle and clears the flag. Otherwise it projects the progress towards the intention's target into the score, the recent progress and the tally, then calls `recordMove` with the cycle-start displacement. `chooseMove` computes the target's angle relative to the heading, guards it, and passes its cosine and sine to `selectMove`. The credited window therefore runs from cycle start to cycle start, and that is the root problem: the rest phase's settling lands on the following movement.

I keep the old rule untouched and add a second path selected by `setup.rule == LearningRule::Improved`. To avoid duplicating logic, I move the progress part of `scoreCycle` into a local helper and the heading-relative direction into another. The old `scoreCycle` becomes that helper plus the same `recordMove` call, and `chooseMove` becomes `selectMove` on the helper's result, doing the same arithmetic in the same order. The old path must neither read the new parameters nor draw extra random numbers, because the determinism comparison depends on that.

On the improved path, cycle-start scoring still adds progress, so score and tally keep their meaning, but it never writes to the store. A disturbed cycle marks the pending credit as disturbed instead. A separate rest-end hook does the crediting. The Agent gets a pending-credit record holding the movement (or, when that is null, the new gene), the centre and heading where the previous rest ended, and a disturbed flag. At each rest end, if a credit is active and neither it nor the agent was disturbed, I rotate the centre difference into the frame of the stored heading. I record it through the rated recording only if both components lie strictly within ±10000, which also rejects NaN. The pending credit is then rearmed with the current movement. The call site for this hook, probably in the simulation step, still needs wiring and a look.

Choice on the improved path fills the wanted sector and then picks the best move under a rating. The rating uses the store's median strength, with a prior for an empty store, weighted by a prior weight. That way a movement with few samples is pulled towards typical performance and cannot win on one lucky cycle. Exploration chance is max(exploreFloor, exploreScale/(exploreScale + tried)), so mutation fades as the store fills but never disappears. If the current move has count 0, I skip the mutation, since mutating an untried movement just swaps one unknown for another.

Copying an Agent must also remap `credit.move` into the copy's own store, the same way `currentMove` is remapped. That lookup is worth factoring into a shared helper. `initialize` has to reset the credit. The credit is not saved.

Tests should pin down several behaviours. Improved scoring changes score and tally but leaves counts and store size alone. A disturbed cycle leaves the tally unchanged and sets `credit.disturbed`. The rest end credits stored and new movements, but not ones disturbed before or after the cycle start, and not non-finite positions. Finally, a seeded run under rule 0 gives the same fingerprint and generator state whatever the new parameters are, and a different result under rule 1.